The note viewer blanks to "--" a few ticks after a note ends, so a player who stops to look at the tuner sees nothing. Keep the last played note on screen until the next one arrives. When transposition or auto tune sends a different MIDI note, the viewer names the sent note, but it should name the note actually played, its cents against that note, and the sent note beside it. The conversion page graphs also carry no labels. Each graph should say what it shows, its unit, and the values at its top and bottom edges, so the curves can be read.

Today showNote(feed, note, velocity) tracks the last velocity and note in the feed. A velocity of zero counts up feed.noteOffTicks. Once that count reaches silentTicks, the text becomes "--" and the feed resets. The existing test pins this as "clears after seven silent ticks." Nothing on screen says that the tuned note differs from what goes out over MIDI. The viewer only ever receives one note number, so it cannot tell played from sent.

I am rewriting showNote around a single notion of a new note. The velocity must be non-zero, the note at least 21, and either the velocity or the note must differ from the feed's last one. A zero velocity only updates feed.lastVelocity, so the next strike of the same note still counts as new. It never touches noteText, so the name stays. I am dropping the silent-tick counter instead of raising it: a name that persists until the next note is what the player wants, and a longer timeout would just move the problem. The call gains a sentNote argument and the viewer remembers shownNote. When shownNote and sentNote are both non-negative and differ, sentText becomes "sent " plus the sent note's name; otherwise it is empty. A sent value of -1 means nothing was sent, and it clears the text. It repaints only when sentText actually changes.

paint() reserves a row for sentText, and only outside CC mode. It shrinks the big name's rectangle by that height and draws the sent text in the accent colour above the cents row. Whoever calls showNote needs to pass the played note and the sent note separately. That caller is probably the main window's tick, and I still need to check where it gets each value. The cents must stay against the played note.

For the graphs, ludra_graph gets setCaption, getCaption, and edgeText(top). paint() writes the caption in the top left and the edge values at the right. ConversionPanel labels them "CONFIDENCE" and "INPUT LEVEL (dB)". In the same panel the summary's arrow becomes "to", because the bundled typeface has no arrow glyph.

The tests should pin the following. Each graph's caption is exact, and its edge texts are "-10"/"-40" and "2"/"0". Some bright pixels appear in the top left corner when the curve lies at the bottom. The old tick table now keeps "C4" long after the note ended, instead of "--". A new table has A2 played and B2 sent showing "sent B2", including after note off. E2 sent as E2, or with -1 sent, shows no sent text. An end-to-end test with transpose 2 expects "A2", about 30 cents, and "sent B2", and afterwards "A2" stays while the cents clear.